The program can show its output in a graphics window as well as in the terminal, but nothing checks how those two hand over to each other. When there is no display, asking for a window mode, at start or by key, should leave the program running in the terminal. It should report an error and keep taking keys. When a window does open, the terminal should get its normal screen and cooked input back, and nothing more should be drawn there. Starting straight in a window should never switch the terminal to the alternate screen. Each case should still exit cleanly.

The program tests already drive a child through a pseudo-terminal. They check the alternate screen markers, the window title escape and cooked mode, and there is an existing test for suspend and continue. None of them reaches a window mode, so a regression is easy. A failed window open could leave the console half torn down. A successful one could keep painting the terminal or leave it in raw mode behind the window. I want end-to-end cases for each path, using only the helpers that exist: start with extra arguments and environment, pump, type, err, expectRestored and expectCookedMode.

For the no-display case I start in a window mode ("mode 6") with no video driver set. The first frames should show the terminal title "-[ CELLRUNE ]-", and stderr should mention an error. Pressing "7", another window key, must not leave the alternate screen entered last, and "blur" must never show on screen. Pressing "4" afterwards should set the title "gray greys". That proves the console still takes keys. Escape then has to exit with status 0.

Faking a display is harder. Letting the test depend on a real X or Wayland server would make it flaky on headless machines. Setting SDL_VIDEODRIVER=dummy in the child's environment gives a window that SDL accepts without anything on screen. This is probably safe only because the driver is asked for by name. With it I start in mode 2 and press "0". After that the terminal must be restored and back in cooked mode. The screen buffer must then stop growing across a further pump, which shows drawing really moved to the window. SIGTERM must still end with status 0. The exact stderr text must be "\n\n\nkonten:". What that output means is unclear to me, but pinning it exactly catches stray messages.

The last case starts with "mode 9 full 1" under the dummy driver. The alternate-screen sequence must never appear, and SIGINT must still give status 0. Whether the program handles all of this correctly needs a look in its display-switching code. Nearby test files get formatting changes, and one also gains a new test.